The codebase's C++ formatting is inconsistent. Long parameter lists, wrapped binary operators, includes and nested ternaries are laid out differently from file to file. I want every source file, this scroll-benchmark test program included, to follow one shared style so reformatting stops causing noisy diffs.

This test program opens with a comment saying its last output line is machine-readable. It includes the service, view and view-model headers, and in main it picks a QAbstractScrollArea by a nested ternary on BrowseLayoutMode, then steps its vertical scroll bar. Formatting is the only thing out of step. The ViewModels/CollectionStore.h include sits after the Views headers, so the block is not in plain sorted order. The final masonry branch of the ternary is also indented one column off from the others. Nothing in the logic needs to change.

The neighbouring sources are being reformatted under one rule set: one parameter per line once a declaration wraps, binary operators at line end, and re-flowed long calls. So I apply the formatter's output here too and do not hand-tune anything. Moving the include is probably harmless because the headers are meant to be self-contained, but a rebuild should confirm it. The ternary still selects the same widget. The test's output, including that final machine-readable line, must stay unchanged.